The media Manager lacks the standard queries for supported content types and supported protocols. Applications that call them before creating a player cannot run. Both queries should be available and should report that nothing is supported: each call returns a fresh, empty String array, whatever argument is passed, including null.

Today the Manager header declares the createPlayer overloads, playTone, soundSystemTerminating and the media poll. It has no getSupportedContentTypes or getSupportedProtocols, so a MIDlet that probes them first cannot link or run. Because no format or protocol is really announced, the honest answer is an empty array. I allocate a new one on every call, jnew<JArray<JavaPtr<String>>>(0), and do not share one static instance. A caller could hold or compare the result, and a fresh array keeps the behaviour plain. The argument is ignored, so null, "http" and a content type all give the same result. I also add a comment noting that playTone sounds nothing.

The test should call both methods with a null string, "http" and "audio/x-wav". It should check that each result is non-null and has length 0. It should check that a second call returns a different array. It should check that the element class name is java.lang.String. It should also confirm that no player table exists afterwards.